The Horavis executable ignores its command-line arguments and always tries to open the clock window. Asking it for its version or for usage help on a machine with no display does not work. Those requests should print an answer and exit without needing a GUI.

Right now main builds a QApplication at once, sets the application name, and shows a TForm1 with TDiskUse::On. Nothing looks at argv before that. QApplication needs a display, so even a simple query like a version check has to start the whole GUI. I want to parse the arguments first, and only build QApplication when the result says to show the watch. For any other action I print the answer and return the exit code that the parse result carries. I keep the parsing in its own unit, so it works on a plain QStringList built from argv with fromLocal8Bit and can be tested without Qt widgets. I'm not relying on QCommandLineParser's built-in handling on the QApplication, because that only runs after the display-dependent object already exists.

The version string comes from a generated header. I also set it as the application version so the GUI path reports the same value. That header and the commandline unit have to be wired into the build. The tests should check four things: no arguments means show the watch; the version and help requests print the expected text with exit code 0; an unknown option gives a nonzero code; and the program name in argv[0] is not treated as an option.